The string, character-check and file-mode helpers in the kv namespace return status codes, counts and slot numbers, but nothing stops a caller from calling them and ignoring the result. A dropped return from split_exact_fields, split_trimmed or alloc_token_slot can leave a tokenizer slot in use, a missing field unnoticed, or a failed stat taken for success. The compiler should warn whenever one of these results is thrown away, the same as it now will for the privilege and account-file helpers. Callers that mean to ignore a result should have to say so explicitly.

Most helpers in this header that report a status or count through their return value are plain int functions. Some results only answer a question, such as count_char, is_name_chars, is_name_chars2, is_integer_string, mode_is_regular, stat_is_regular and stat_is_directory. Calling one of those and discarding the answer is almost certainly a mistake. Others return the only sign of failure or partial success. alloc_token_slot gives -1 when all kTokenSlots are in use, split_exact_fields gives 1, -1 or 0, split_trimmed gives a count or -1, and mode_special_bits gives -1 when the text is shorter than 10. A caller that drops these results carries on with fields it never got or a slot it never had.

The other headers in the project are getting the same treatment: the priv_* wrappers that return int, the shadow-file functions that return a number, and the PAM command handlers all become [[nodiscard]]. I want this header to match, so the compiler enforces the rule everywhere and not in just some files. Putting the attribute on the declarations, not on a wrapper type or a result struct, keeps the signatures and the ABI as they are and adds no runtime cost.

I am choosing which functions to mark with care. cut_at_char, trim_copy and the field iterators return pointers that callers may reasonably use only for their side effect on the buffer, so I am leaving them alone. free_token_slot returns void. mode_type_char returns a char that is only ever a lookup, so marking it would mean little. mode_string fits the same status pattern as mode_special_bits, since it returns -1 when out is shorter than 10. I am deliberately leaving it unmarked in this pass, and it probably deserves its own look later. Everything I mark is a pure query or a status that signals failure.

The declarations are the easy part. The work that follows is building the whole project with warnings on, because any existing call that discards one of these results now warns, and under -Werror it fails the build. I have to visit each such call site. Most likely it should check the result, for example a split_exact_fields call that never looked at the -1 or 0 case. Where ignoring the result really is intended, I cast it to void so the intent is visible. Calls into the privilege and shadow helpers from the other headers need the same sweep.

No runtime behaviour changes, so there is little for a unit test to pin down. The useful check is a compile-time one. A small translation unit that calls, say, alloc_token_slot() without using the result should produce the discarded-value warning, and the full build with warnings treated as errors should pass once the call sites are fixed. The existing tests for splitting and mode text should pass unchanged.